Scroll views can't be frozen. We need a way to make a scroll view ignore user scrolling, through both the scroll wheel and dragging its scrollbar thumb, while it still lays out and shows its content at its current position. This is for screens where content must stay put, such as during a modal step or an animation. Scroll wheel events on a disabled scroll view should not move it and should report that nothing was scrolled, so they aren't treated as handled. Enabled scroll views must behave exactly as they do today.

Today ScrollViewNode::scrollBy reads the element's ScrollState, clamps the new offset against maxOffset, and moves it. dragThumb finds thumbRect and moves the offset to follow the thumb. Neither checks anything in the environment, so a scroll view always scrolls whenever there is room to. What's missing is an environment value a modifier can set for a subtree, which both entry points then honour. I'm adding ScrollDisabledKey and reading it through element.env().get, the same way the new line-spacing and minimum-scale-factor keys are read in the text layout and drawing code.

The check belongs at the top of each method, before any state is touched. scrollBy then returns false, which the graph's scrollWheel probably passes back to its caller as "not handled", and that is exactly what a test can assert. dragThumb is void, so it just returns early. I'm deliberately not gating thumbRect. The thumb can still be drawn and the layout stays the same. Only input is ignored. Gating at the node rather than at the event dispatcher keeps the rule with the scroll state it protects and covers every caller. A nested scroll view inherits the flag unless a closer modifier sets it back to false.

In the same file I'm moving the local AnimatedValues struct out into its own detail header so other node files can share it. The new keys also need a ModifierKeys header to hold them. The move must not change AnimatedValues' behaviour. For a test, I'll build a tall VStack of framed rows inside a ScrollView with scrollDisabled set both ways, send a scroll wheel of 80 at the centre, and expect the scroll to be reported only when the view is not disabled. A check that dragging the thumb leaves the offset alone would be worth adding too.